When the tool asks the serial port for even parity, some devices take the request and keep sending without parity anyway. A pseudo-terminal does this, and so do some USB adapters. Right now the program has no way to tell. It goes on as though even parity were in force, and the clock exchanges fail with no reason given. The serial port should report whether the device has refused even parity since the port was opened. Then the tool can tell the technician why talking to the clock fails, instead of failing silently.

The Qt serial port calls FPort.setParity(ToQt(FParity)) on open and again whenever the parity changes while the port is open. It ignores the result. Even a true result proves nothing, because a pseudo-terminal accepts the parity setting and quietly clears the flag. So a failed call and a silent drop both leave the port looking as though it has even parity. To catch the silent drop, I have to read the settings back from the device.

I'll route both places that set parity, open() and setParity(), through one ApplyParity helper. It records the outcome in a member flag that open() resets, so the flag covers "since the port was opened" and setParity() while open can still raise it. On Unix, after a successful setParity for even parity, I call tcgetattr on FPort.handle() and check whether PARENB is set in c_cflag. If the call fails, I treat that as acceptance, as before. Windows, or any other platform without termios, relies on the return value alone. Choosing no parity never marks a refusal. A refusal stays marked until the next open, even if parity is later set back to none.

The interface gets a virtual evenParityRefused() that defaults to false, so ports that are not serial, or are not yet updated, keep building. The virtual port needs a matching switch that makes it refuse even parity. It should then run its line at no parity, because that is what a real device would actually do. Tests should pin down three things: the flag is set when a refusing device opens with even parity, it is reset on reopen, and it is never set for no parity. The main window can probably show this to the technician, but how it uses the flag still needs a look.